Reading a large settings file costs far more memory than it should. Every section header pays for bookkeeping that only repeated sections need, and repeated sections are rare. Memory use should track what a file actually contains, while repeated sections still read as one.

Today Parse allocates nextRun_ with one kNone entry per header. It also keeps a lastRun vector of the same size and fills it for every header that first names its section, even though a repeated header of the same name almost never appears. On a file with many headers, that is two extra uint32_t arrays per header that mostly hold nothing useful. I will leave nextRun_ empty until Parse meets the first repeat, and only then size both vectors. Because every earlier header has been the last of its own run, lastRun can be filled with iota at that point and stay correct.

I prefer this to switching to a map of links, because once a repeat exists the indexing stays plain. Readers now have to handle an empty nextRun_, so a NextRun accessor returns kNone in that case. ForEachEntry and KeyIndex must walk runs through it instead of indexing nextRun_ directly. Tests should pin down that a file with no repeats reads as before. They should also check that a section repeated late in the file, and one repeated several times, still merges all its runs.